Every window benchmark carries its own copy of the same setup. Each one has a do-nothing prompts class and a main() that turns off the splash, falls back to the offscreen platform, creates the application and runs the benchmarks. These copies drift apart and add noise to each file. The benchmarks should share one way to start up, so a new benchmark only has to describe what it measures.

This benchmark file defines TSilentPrompts, which returns paCancel from Ask and empty results from OpenFile, SaveFile and Input. Its main() sets CORVALE_NO_SPLASH, sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark. A test elsewhere has an identical TNoPrompts. Now that there is a TScriptedPrompts that answers nothing when given no script, the silent class here is a duplicate. So is the startup code, which probably appears in the other window benchmarks too.

I'll move the startup into a shared RunWindowBenchmarks(argc, argv) in a bench helper and make main a one-liner that calls it. I'm not inlining a copied main each time because keeping startup the same everywhere is the whole point. The helper has to keep both environment defaults and the rule that a QT_QPA_PLATFORM already set by the user wins. It must create the QApplication before benchmark::Initialize and return 0 as now. The benchmark bodies still need a prompts object, so I have to check where they get it from, probably the scripted one. A smoke run should show that the benchmarks start offscreen and that no dialog blocks them.